A phrase given directly, such as through the snapshot command's --phrase option, should show the same way as that line would if it came from a phrase file. A blank line in a file is shown as "#####", and a --phrase of only spaces should produce the identical picture. One rule should decide what counts as blank everywhere, so the two paths cannot drift apart. The tests that write scratch phrase files should also all get their file paths from one shared place.

Today the blank-line rule lives only inside ReadNextPhraseLine. After reading a line and moving ReadPosition on, it checks the text with std::all_of and IsBlankOrControl and swaps in BlankPhrase. Any other source of a phrase cannot reach that rule without reading from a TFile, and the command-line phrase probably does not. I will pull the check out into a free function declared next to BlankPhrase. It takes the line by value and returns either the line or BlankPhrase. ReadNextPhraseLine then just moves its text into it. The snapshot path needs a look so that it routes its phrase through the same function. Its test should compare a "   " snapshot against a "#####" one. I prefer this to copying the std::all_of line into the caller, because two copies could disagree.

The unit test should pin down the edges of IsBlankOrControl through the new function. An empty string becomes hashes, and so does a string of blanks with 0x1f. DEL (0x7f) counts as text, and so does a no-break space byte 0xA0. The 0xA0 case guards against plain char being signed or the check depending on locale. While I am here, the fixtures in this file, the video-thread test and the snapshot test each build paths from ::testing::TempDir() themselves. I will switch them all to one shared helper, which probably gives each run its own location. That includes the missing-file check.